Every byte stream of a link keeps a reader thread of its own, even when the link is quiet. With many TCP links, that adds up to a thread per connection doing nothing. TCP streams should be read by a shared pool only when bytes wait. Shared-memory and caller-read streams should keep their current behaviour.

Today LinkEngine::Start spawns a ReaderLoop thread for every stream, and Stop joins those threads. A TCP stream can hand out a pollable descriptor through PollFd, so a process-wide ReadPump can wake a pool thread and call ServeStream when bytes arrive. I hand a stream to the pump only if it is not callerReads, its fd is non-negative, and Add succeeds. In every other case I fall back to a reader thread. Falling back keeps shared-memory streams, and any failure to register, working as before. ReaderEnded becomes once-only through readerEnded, because its end-of-stream handling can now be reached from ReaderLoop, from ServeStream, or from Stop.

In Stop, after the join I remove each pumped registration, and I call ReaderEnded so a pumped stream's end runs even if the pool never saw it end. The exchange keeps this from running twice. Removal probably has to wait for a pool thread that is mid-turn, and that still needs a look in the pump. Tests should cover a quiet TCP link costing no reader thread, and an end of file or failure on a pumped stream ending the link exactly once. They should also cover Stop while a turn is running.